When a generation-3 or generation-4 device stops answering, the engine only takes it for dead while connecting. A silent device in the middle of a read or write, or while an exchange closes, can hold the engine with no end. After a bounded stretch of silence, the running job should fail with "QVuni_DeviceDead" and the connection should be given up. Every request should also be withdrawn, so an unattended job does not quietly restart.

Today the only place that declares the device dead is the generation-3 Connecting step: after an idle time-out with no status frame, AskAgainOrGiveUp's give-up branch sets the error, moves to GivenUp and reports the connect as Idle. Nothing watches for silence during jobs. I want a silence clock in the shared generation-3/4 engine, fed by DataPoll and checked in TimerPoll, that calls a common DeviceDead after six idle time-outs. DeviceDead has to follow the engine's existing reporting order: for a write, the error comes before Failed and then Idle; a read in ReadEnd has already reported its result, so it only goes Idle. The connecting give-up then reuses DeviceDead. The clock must not run while the engine is idle without a request, or connected where the device owes nothing. It must also not count the time the user spends on a password question, so the login step resets it.

That behaviour needs tests on both generations over the scripted link. Today this file and the generation-4 test each define their own line rig: Gen3Line here with a 5000-tick connect wait, and Gen4Line there with a password handler and a 10000-tick wait. I'm moving both into a shared test header so the silence tests can use either. Callers here write `Gen3Line rig;` instead of passing `{}`, so the shared rig needs a default for its options. The tests should pin down the Failed/Idle order, the error key, that no request restarts, and that a slow password answer is not taken for silence.